The ISOBMFF carver marks a match as exact as soon as the top-level boxes walk cleanly. That is not enough. A fragmented file's media data can run on over other files, and because the match is treated as proven, those files stay hidden. A match should be exact only when the movie's own sample tables point into that file's media data. A match with no movie, with a movie of junk, or with chunks that point past the media data should stay heuristic. The carved length should not change in any of these cases. Real camera and phone files must stay exact.

The carver now trusts a top-level walk: ftyp, moov, mdat and so on, each with a size that adds up. That check cannot tell a real movie from a box header sitting over unrelated bytes. It also cannot tell when the media data the header claims runs on over something else. The stronger evidence lies inside moov. The sample table's stco lists chunk offsets counted from the file's start, and a real movie's chunks fall inside its own mdat. So I want the carver to walk moov down to trak, mdia, minf, stbl and stco, and to grant exact only when the listed offsets land within the mdat's bytes. Otherwise it drops to heuristic and keeps the length it walked. The walking code in the carver still needs a careful look so that it stays within each parent box's bounds.

This breaks the test helper. IsoBuilder::box fills every body with a fill byte, 0xA5 by default. Any synthetic moov built through it would be junk once the carver reads its children, and older tests that expect exact would flip. I will not rewrite each of those tests. Instead, box gives a "moov" of at least 16 bytes a body of one "free" box of size − 8, and the remaining size − 16 bytes are filled. The children then walk cleanly, and the overall size is unchanged. A moov smaller than 16 bytes keeps the plain fill, because it has no room for a child header. I still need to check which older tests depend on exactness through this path, and whether a moov holding only a free box is meant to count as exact or just to walk without error.

The new test builds a real nested moov around a 20-byte stco with version/flags zero and one entry. It places it after a 16-byte ftyp, so the mdat starts at 16 plus the movie's size. An offset of mdatAt + 8, the first body byte, must be exact. mdatAt + 100 is one past the mdat's last byte and must be heuristic, which pins the bound at the mdat's end. A file with no moov and a moov that is a bare header padded with 0xA5 must also be heuristic.

In every case the test should check that the carved length equals the whole buffer. Only the confidence depends on the offsets, never where the file ends. I run the test through carveEmbedded with a limit of 512, and the existing real-file test has to keep passing at exact.